The estimated remaining time during a download is shown as soon as the rate meter produces its first one-second figure. That figure is often unrepresentative, so the first estimate can be far off. Estimates should wait until the rate has settled. The finished transfer should still report zero remaining.

In CTransferProgress::Chunk I call control_.Meter().RateMeter(count, &updated) and compute RemainingSeconds whenever the meter reports a new figure or nothing remains. The first figure covers only the first second of the transfer, which is probably dominated by startup effects, and it goes straight into the dialog. The hashing side has the same flaw in PostRemainingTime. Both should wait until the meter says its rate is settled. I'm adding RateIsSettled to the meter so that the one place that knows its own history decides this, rather than each caller counting updates.

I keep a reference to the meter so that RateMeter and RateIsSettled query the same object. The remaining == 0 branch must still bypass the check, so a finished transfer always reports zero even if the rate never settled. A test should pin down three things. No estimate is posted after the first figure. An estimate is posted from the second figure on. Zero is still posted at completion. The verification test needs adjusting to match, and probably a similar transfer test.